Exported files put a gap in the wrong place. When recording stops for a few seconds, the filler seconds land ahead of the last second before the gap, so that second's pictures show up later than their caption. The gap is also one second too long, and a short burst of silence before audio resumes shifts the sound against the picture. The second still being collected when a file ends is lost, and a full-size buffer is reserved for every slot up front. Every second should stand under its own caption with exactly one second of audio, the last second should be kept, memory should follow the recording's real frame sizes, and the statistics should report hole seconds, empty frames, audio written and the first and last frame times.

Today `place_group` works out `d` from the head of the group and the record that starts the next second. If `d >= 2`, it emits the hole caption at `offset_` for `d` seconds and writes `d` filler seconds before it writes the group's own frames. So between recorder seconds t and t + d the file gets d fillers followed by second t. That is one filler too many, and the real second sits after the gap instead of before it. Its caption, emitted earlier at the previous offset, no longer lines up with its pictures. On top of that, a second with audio that follows one without it gets `kLeadInSilenceBytes` of silence, pushing every later audio chunk out of step with its second.

The fix is to put the real second first. I'll move the per-second work (first caption, frame placement, audio, stats) into a `write_second` helper. `place_group` then calls it, writes `d - 1` filler seconds, and only after that emits the next second's caption at its offset. The hole caption goes at `offset_ + 1` for `d - 1` seconds, where the gap really starts. The next-second caption still needs the previous second's frame count and audio flag, so I'll keep those in `last_video_` and `last_audio_`. I'll drop the lead-in silence and `silence_` completely, so every second carries exactly `kAudioBytesPerSecond` from the audio buffer. Audio records can then go into the buffer inside the same loop that picks the used frames.

Splitting out `write_second` also lets `place_last` write a final group that has no successor. The collector gets a `flush` that hands its pending slots to it and clears. The cancel check after a hole stays where it is, so a closing file still cuts a long hole short at a whole second. The real second before the hole now goes out first, which is what the 25 fps test should show: second 12 written, no filler after it.

For memory, `allocate` currently reserves `kGroupSlots * kRecordDataMax` at once. Instead, each slot gets its own buffer that grows to the largest record it has held, doubling but capped at `kRecordDataMax`. A zero-length record still gets one byte. If the length is too large or the allocation fails, `slot_for` returns null and counts it in `stats_.refused`. `commit` swaps slot 0 and the last slot, so it must swap their buffers as well, or slot 0 would point at the wrong storage. After the swap, the reset slots take their data pointer from their own buffer. `clear` and `release` need the same change. The per-channel pending buffer in the avimaker then probably goes away too, and its refused count, `finished_` reset and flush at file end still need a look there.

For statistics I'll add `hole_seconds`, counting filler seconds and real seconds with no placed frame. I'll also add `empty_frames`, `audio_bytes` (only recorded bytes, `min(audio_count_, kAudioBytesPerSecond)`, silence not counted), and first and last frame times recorded in a `note_frame` helper through a `have_frame_` flag.

The hole test should pin down the new order and the captions. The hole caption goes at 2000 and reads "Within 2 seconds". Frame 30 is second 06's picture, 31 to 119 are empty, and frame 120 is second 09's. The audio is five chunks: s05, three silent seconds, s09. The stats should show 5 seconds, 2 hole seconds, 6 frames written, and `5 * 30 - 6` empty frames. At 25 fps, `d = 2` should give second 10 plus one filler. A separate test should check that the second still being collected at file end is written by the flush.